The library only ever shows its windows headless. ShowFileConverter and the WSQ/TIFF property dialogs (shown with SetShowFilePropertiesDialog(1)) never appear on screen, even when the host runs on a desktop with a display. Users on a desktop want a real converter window and real modal property dialogs when a display is present. Hosts without a display, and hosts that force headless through QUORVEL_HEADLESS, must keep working as they do now. The library must still load without Qt installed.

Right now ShowFileConverter shows its form through the default presenter and returns at once. The save path calls show_modal on the WSQ or TIFF dialog directly, so no real window is ever involved. The header documents the converter as always modeless. Whatever the header promises has to match what the calls actually do, including when a call blocks.

I don't want the library itself to link Qt, so the real presenter belongs in a separate module, libquorvel-qt.so, installed beside the library and loaded at runtime. It gets used only when all of these hold: the default presenter is still in force, DISPLAY or WAYLAND_DISPLAY is set, QUORVEL_HEADLESS is not 1, and the module loads and hands back a presenter. Loading it means finding the library's own directory, and the ini code already does that with dladdr. I'll move that lookup into a shared platform helper. I'll also add presenter_replaced so the installer can tell whether the default is still in force. Both save paths will go through a small helper that installs the desktop presenter before showing the dialog modally.

Blocking behaviour is the tricky part. Inside a host that runs its own Qt application, the converter stays modeless. A host without a Qt event loop has to wait inside ShowFileConverter until the user closes the window, because the module runs the loop for it. The header comments need to say all of this. Tests should pin down the fallbacks: with no display, with QUORVEL_HEADLESS=1, or with the module missing, the call stays headless and returns at once. They should also check that the module is tried only once per process.